The command-line mode can load data and export graphs (CSV, BMP/JPEG/PNG, SVG, PDF print), but it cannot do the editing that the element pop-up menus do. There is no way to script selecting the title, an axis, numbers, ticks, the plot or the legend and then change text, fonts, tick settings, grid, number style, series colours and line styles, delete a series or undo. This makes automated testing and batch use of those menus impossible. The usage text should also document these operations.

Cli_Usage today ends after the output options, with --print-pdf as the last entry. So the CLI can only render and export. Every element-menu action still needs a mouse, which blocks scripted checks of the editing paths. I want the editing operations exposed as options that act on "the element last selected". That mirrors the GUI: you click an element first, and its pop-up menu then applies to it. A selection step plus separate action flags fits better than one big combined flag per edit. I reuse the menu captions (文字内容の変更, 軸線属性を変更, グリッド線表示切替, 線を消去, やり直し and so on) in the help so a reader can map each flag to its menu entry.

Targets need a compact grammar. Axis-related elements take an index N, with 0 left, 1 bottom, 2 right and 3 top. Legend entries take the series index. "none" clears the selection. Drag is WHAT@DX,DY in millimetres on the paper, so it works whatever the window size. Tick and line changes use KEY=VALUE lists so that several fields can be changed in one pass. Deleting a line normally triggers a save question. The CLI has to answer it, and I document that it answers No.

Beyond the help text, CliSession::Impl needs the argument parsing and dispatch into the existing menu handlers, and that still needs a look. Tests should check the following. An action with no selection, or on the wrong kind of element, fails cleanly. Out-of-range N is rejected. Malformed KEY=VALUE or colour strings are rejected. After an edit, the exported output reflects it, and --undo restores the prior state.